When a WebP file claims a canvas that is both too large and far bigger than its data could hold, it is refused as "picture too large" rather than as claiming more than its data. The claimed-size refusal should come first. That gives a consistent, meaningful reason across formats such as WebP, JXL and bitmap.

In ReadWebP I read the canvas width and height from the demuxer. Then I call CheckPictureSize before CheckClaimedSize, so whichever check throws first decides the refusal reason. A header that is oversized and also impossible for the given byte count therefore reports the generic size refusal. The more telling one is that the header claims more pixels than `size` bytes could encode under ClaimRatio(features). I swap the two calls so CheckClaimedSize runs first. The animation-only CheckBufferSize stays after both. I keep both checks rather than dropping one. CheckPictureSize probably still catches dimensions that are invalid even when the data is large enough.

The JXL decoder gets the same reordering. The bitmap refusal table changes too: WidestRowAt32Bits and LargestRunLengthPicture now expect ExpectClaimed with "bitmap-claims-more-than-data" instead of kTooLarge. So the bitmap reader's order probably also needs a look. For WebP, I'd like a test with a tiny file declaring a huge canvas that pins down the claimed-size refusal.